The duct friction law has no notion of choking. When the downstream pressure of a duct falls far enough, the computed flow keeps following the unchoked momentum relation. It should instead level off at the flow where the branch stops rising, where an arm or the throat reaches sonic flow, or where arm 2 reaches Mach 1. Below that pressure the duct should pass its choked flow, as the orifice law already does. Without this, compressible cases with low back pressure give flows that cannot happen physically, and the solver has no well-posed row there.

Today the header exposes the orifice machinery for choking: OrificeFlowEquation writes its choked branch, and TakeChokePointRow swaps in a stored choke-point row when a node sits at the downstream arm of a choked orifice. Nothing comparable exists for laws that lose pressure by friction and take the dynamic head of arm 2. The duct law is the first of these. Its pressure ratio p1/p2 grows or shrinks with M² along its branch. The flow from a fixed upstream pressure therefore has a maximum, or runs into a sonic limit, and past that point the unchoked relation has no physical meaning.

I want the choke search to be general, not buried in CalcDuct. I will describe the law by a small abstract interface, FrictionBranch. It has a pure virtual PressureRatio(M), the ratio r(M) of arm total pressures with arm 2 at Mach M, and LastMach, which defaults to 1. The destructor is protected, so nobody deletes through the base. The duct then supplies its own branch class. Other friction elements can reuse the same search later. A closed form for the maximum exists only for the duct case (the quadratic in M² that the tests use, centrifugal term included), and it breaks once a throat comes in. So I walk the branch numerically instead of deriving limits law by law.

FindFrictionChoke starts from rest and raises M. The flow through arm 2 is m = K*·A2·p2·φ(M)/sqrt(T2), where φ is the area ratio A*/A. With arm 1 upstream p2 = p1/r. With arm 2 upstream p2 is fixed and p1 = p2·r. The walk stops at the first of four things: the flow stops rising, it reaches the upstream sonic limit (entry area or throat at the upstream state), it reaches the exit's sonic flow at the downstream pressure, or M reaches LastMach. I need φ and its subsonic inverse, so SonicFlowFraction and SubsonicMachOfSonicFlowFraction go in the header. The inverse bisects to 1e-15, returns 1 for a fraction of 1 or more and 0 for none, which covers the edge inputs without throwing. When a pressure, area or temperature is not positive, no choke can form. I signal that by setting DownstreamP to −∞, so a caller's comparison "pd ≤ p*" is simply never true.

PastFrictionChoke decides whether the present state is beyond the choke. The primary test is the downstream pressure at or below p*. Some relations turn back past the maximum, onto a second branch that passes more flow at a higher downstream pressure. For those (turnsBack) I also treat a flow at or above the line m*·pd/p* as past the choke, for p* < pd < Pu. The subcritical branch never gets there. Walking the branch at every call to the law would be costly, so a state plainly short of the choke is rejected from two points of the branch without the walk.

WriteChokedFlowRow puts the choked row in the orifice form: R0 = ±m1 + k·Pu with k = flow/Pu held fixed, the + sign with arm 1 upstream. The unchoked row at the choke point is stored as the choke-point row for the downstream node, so TakeChokePointRow works unchanged for ducts. The row is passed as a five-element array, which is why the header needs array. CalcDuct also has to reset ChokedDownstreamArm each call, and keep the recovery factor in scope so the heat picked up is that of the gas leaving in its choked state.

Tests should pin down several things. The choked flow, arm 2's Mach number and p* for a smooth adiabatic duct should match the closed-form maximum from γ·d1·x² + (d0+d1)·x − d0 = 0, with Mach 1 when d1 ≤ 0. The flow must stay constant below p*. SonicFlowFraction must round-trip through its inverse. Degenerate areas should give the −∞ result.